The coefficient field can only be judged at the moment it loses focus. Its range and comma-position checks live inside the LostFocus handler, and that handler reports the failure straight away. Anything else that needs to know whether the field currently holds an acceptable value has no way to ask without triggering that report, for example a form-level validation pass before saving. The field's verdict should be available on demand, as it is becoming for the CFOP, DCRE and DI fields. Leaving focus must keep behaving exactly as it does now, with the same messages and the same pages brought forward for the range failure.

Today LostFocus trims the text and accepts it if empty. It then parses it with Decimal::le and calls FalhaCampo with p.mensagemFaixa and p.paginasFaixa when the parse fails or the value exceeds 100. If the comma sits at or beyond Coeficiente().inteiros + 1, it calls FalhaCampo with the format message and no pages. Judging and reporting are fused, so nothing can ask "is this valid?" without side effects. The sibling fields are moving to a split: a side-effect-free Julga returning std::optional<plat::Recusa>, registered through DefineRegra in Aplica, and a LostFocus that reports through RelataRecusa. I want the coefficient to follow the same pattern.

The catch is the pages. Only the range failure brings p.paginasFaixa forward, and a Recusa built with RecusaDoCampo carries only the message. So LostFocus must know which check failed, not just that one did. I'll pull the logic into a private Verifica that returns a small enum: none, range or format. Julga maps that enum to a refusal. LostFocus uses the enum to pick the pages and hands Julga's refusal to RelataRecusa. This runs the checks twice on the failure path, which is cheap. A struct carrying message and pages, as the CFOP file does, would also work. The enum keeps Julga's public signature identical to the other fields' and keeps Verifica trivial. The static cem stays inside Verifica, and unparseable text still counts as a range failure, as the existing comment says.

Aplica gains the DefineRegra registration capturing campo and p, next to the existing JulgaColagem call. Tests should pin down several cases. Empty or blank text yields no refusal. "101" and non-numeric text yield the range message, and leaving focus brings p.paginasFaixa. A comma too far right yields the format message with no pages. A valid value gives nullopt and LostFocus returns true. Calling Julga alone must report nothing to the user.